Several source lines in the paper-report code run past the project's line-length limit, and this file includes a Qt header it no longer uses. That makes the code harder to read and review. The wanted outcome is tidy code with no change in behaviour.

In ReadLogRows, the call to m_host.LangMessageDlg that reports an unreadable site log packs the whole Text(...) lookup onto one long line, with the dialog type and buttons on a continuation line. I break the call so the message expression sits on its own indented line, followed by DialogType::Error and DialogButton::Ok. I only rewrap it: the same message key, arguments and std::nullopt return stay. The QLabel include looks unused here, so I drop it. I still need to confirm that nothing in this file uses QLabel and that no other header was supplying it indirectly.

The related files get the same tidying. The long one-line inline Text overload becomes a braced body, the long PageLayout return is split by taking the orientation into a local, and the long site help string is wrapped. A build and the existing tests should pass unchanged. No new test is needed, because behaviour is meant to stay identical.